The window and control logic still calls Qt widget methods directly to check whether a control can take focus and to give it focus. The windowing code should reach the widget toolkit only through the platform layer, so that the toolkit stays behind one boundary and can be swapped or tested there.

In this file, CanTakeFocus asks the QWidget for its focusPolicy() and compares it with Qt::NoFocus. FocusControl calls widget->setFocus() on the target after BringIntoView. Both put Qt knowledge into window-level logic. The same pattern shows up in thread_input (Reactivate's setFocus, the dialog's setEnabled), in focus_return (the QApplication::focusWidget ancestry test and setFocus with OtherFocusReason), and in Control's header, which uses QPointer and QRect. I'm moving all of these behind platform calls at the same time, so the control code includes no Qt headers of its own.

For the two calls here, I'll wrap the policy check and the focus call in platform functions, TakesFocus and FocusWidget. I won't add methods to Control, because the platform layer already owns the widget operations. The Widget() handle is still passed in, so the null check stays where it is. TakesFocus must keep exactly the NoFocus test, so prompts still pass focus on. FocusWidget probably has to keep the default reason, which for setFocus() is OtherFocusReason. A test should check that a prompt hands focus to the next control, and that the selected control actually ends up with focus.